The simulated instrument reports the same firmware version no matter which image is written and started with BootRun. That makes a firmware update impossible to check end to end against the simulator, since the version does not change after the update. The restarted instrument should report the version named in the image it just started. An image that names no version should keep the old one.

Today, BootRun in HandleBoot only switches the simulator to application mode. The `firmware_` text that GetVersion answers with never looks at `bootFlash_`, so a flashed image has no effect on the reported version. I'll let an image declare its version with a plain text marker, "QKFW:" followed by printable text and a zero byte, at most 32 characters. The marker and the limit go next to the other simulator constants in the header so tests can build images from them. The scan becomes a private helper called from the BootRun case before the mode switch. I'm not deriving the version from an image header or checksum, because the simulator has no such format and a marker is easy to embed in test images.

Edge cases: the marker may sit near the end of flash, so the search for the zero byte must stop at 33 bytes or at the end of flash. A missing terminator, empty text, or non-printable bytes mean random image bytes matched the marker, so I leave the version unchanged. Tests should cover the adopted version, an image without a marker keeping the old version, an over-long text, and a non-printable text. A new firmware command is being added to the command line in the same work.